The SignalStopTwice test, where a second SIGINT must end the client at once with status 1, is flaky under sanitizers. Its first stop sometimes arrives before any chunk is in flight, so there is nothing slow to interrupt. The test should reliably exercise the in-flight case.

Today the test waits only until the log has no "Stop requested" line and does have "Replicating chunks", and then sends SIGINT. That log line means the client has started replicating, not that a chunk has reached the server. Under a sanitizer the gap between the two can be long. The stop can then land before the slow chunk (slow_delay of 8000 ms) is sent, so there is nothing in flight to wait for and the second signal is never tested. The readiness check has to see what the server has received, not just the log. So I also require server.replicated_offsets() to contain offset 0, which means the first chunk is in the server's hands.

Reading the server's record while the client is still running changes what that accessor promises. Its comment says the values are safe to read only once the client has exited. It should instead say they show what the client has done so far and are complete at exit. The accessors probably already lock internally, but I still need to check that. The test needs std::find, so the <algorithm> include needs a look. I keep the existing log conditions and add the offset check to them. The test should pin down that SIGINT is sent only while chunk 0 is held by the slow server.